The editor has no keyboard shortcuts. It also has a shortcut registry and a sheet pointer that nothing builds or shows. There is no way to learn about a newer release from inside the plug-in.

Users should be able to reach a few common commands from the keyboard: "a", "f" and "b" in either case with no modifiers, and "?" to open a sheet that lists the keys. While the sheet is open only Escape should act. No key should fire while a text box has the focus.

Separately, a small update status should appear when a newer version is known. Clicking it should open details that can be dismissed and never cover the controls for good.

The editor header already declares a `loom5::ui::ShortcutRegistry shortcuts` and a `std::unique_ptr<loom5::ui::ShortcutSheet> shortcutSheet`. Nothing in this class populates them, shows them or routes keys to them. The header comment lists where the methods live, and it has no place for command code yet. I want the commands and their keys in a separate EditorCommands.cpp, so the comment should name that file. The class gets private helpers for that concern: `wireCommands`, `buildShortcuts`, `presetBoxChanged`, `showOptionsMenu` and `toggleByKey` for a button, plus `placeUpdateNotice` for layout.

Keys have to go through a `keyPressed` override on the editor, with the rules in its doc comment. Modifiers must block "a", "f" and "b", so that host shortcuts like Cmd+A stay untouched. The editor should return false when a text editor has the focus, so typing a preset name or a knob value is never hijacked. While the sheet is showing, only Escape is handled, which keeps stray letters from toggling buttons behind it. `showShortcutSheet` puts the sheet over the whole window and gives it the keyboard focus. That way Escape reaches it, and focus probably has to come back to the editor afterwards so the next key still works.

For updates, I am keeping the editor thin: a `nerio::ui::UpdateNoticeHost` owned through a unique_ptr. The editor constructs it after the controls and shortcuts are built. The editor's destructor resets it explicitly before clearing the look and feel, because the host removes its status text and card from the owner. That has to happen while the editor is still whole, not during implicit member destruction. `resized` calls `placeUpdateNotice` so the status area and card area follow the layout. The host only asks for a due check while the owner is showing, so a hidden editor creates no network traffic.

Tests need read access. I am adding getters for the registry, the sheet pointer and the host. With those, a test can check that every documented key is registered, and that "?" creates and shows the sheet. It can also check that Escape is the only key accepted while the sheet is up, and that letter keys do nothing with a modifier held or with a text box focused. For the notice, a test should confirm the card stays hidden unless a newer version is known, and that destroying the editor leaves no dangling children.